If a user moves the output folder (recordings, transcripts, summaries) to another disk and links it back into the data folder, transcripts there can no longer be read. The app treats them as outside the data folder, although the app itself wrote them. Files where the link leads should read back as before. A link planted inside that leads out of both folders must still be refused.

Today `transcript_in_data_folder` opens the path with `open_regular_beneath` against `base::paths::data_dir()`. That accepts a file only when, with its links resolved, it stays beneath the data folder. Once the output folder is a link to another disk, every transcript resolves outside the data folder, so the open fails and the function returns nothing. The same check is spread across the store's readers, file_exists, and the summarize path, so one shared rule fits better than special cases in each caller. That rule allows two roots: the data folder and the output folder as resolved.

Here I switch to `open_regular_in_data`, keeping the data folder as the argument. The regular-file open and the UTF-8 check stay as they are, and I update the comment. A test should read a transcript through a linked-out output folder. It should also show that a link inside the folder that points outside both roots is still refused, and that a directory or FIFO still yields nothing.